`orvik save FILE` should accept "-" as the file name and write the settings document to standard output, the same way `load` reads from standard input. That lets users pipe the settings or look at them without a temporary file. Saving must stay all-or-nothing: a read failure must leave no file behind, with an error that says nothing was saved. Warnings go to stderr, and the confirmation line is printed only when writing to a real file.

Today the save command opens a context and hands everything to settings::run_save, together with the device and the file name. Behaviour such as stdout support has to be added inside that helper, away from the CLI's Session. Load is being moved off settings::run_load onto Session, and the tests now drive both commands through the CLI harness. So I am inlining save the same way. It opens the mouse with session.open_mouse and reports problems through session.device_failure and session.failure. It reads with settings::read_settings, prints each returned warning as "warning: …" on err, and serialises with settings::to_json.

I read everything from the mouse before writing anything, so that a read error ends with "…; nothing was saved" and never a partial file. For "-" I write the document to out, flush it, and check the stream state, so that a closed pipe is reported. The "settings saved to" line must not be printed in that case, because it would corrupt the document. Real files go through write_file_atomically. Tests should pin down that "-" output matches the file contents, and that a read failure creates no file.